The benchmark only reports how close the two clouds are: mean, RMS and largest nearest-neighbour distance in result.txt and RMS on stdout. Those numbers can look good while the recovered pose is still wrong, for example on symmetric shapes. The true misalignment is known from data/transform.txt, so I'd like an optional `--pose FILE` that also writes, for each evaluation, the remaining rotation error in degrees and the translation error against that known misalignment. Without the option, stdout and result.txt must stay exactly as they are today.

Right now runExperiment builds the moving cloud W by applying the misalignment R0, t0 from the transform file to the tree points. It opens result.txt and then loops. Each turn evaluates the nearest-neighbour distances, prints RMS and appends mean, RMS and largest to result.txt. It stops if there is no method or the passes are used up. Otherwise it runs the method, prints the time, and moves W through applyMotion, which can fail and only then prints "Optimization failed!". Nothing keeps track of the motion that has built up over the passes, so there is no way to compare it with R0, t0.

I plan to keep a running total motion, p -> R p + t, that starts at the identity. Each increment W -> dR W + dt acts on the already-moved cloud, so it has to compose on the left: R becomes dR R and t becomes dR t + dt. I only apply it when applyMotion succeeds, because a failed step is reported as a failure and should not count as motion. A moved point is then R R0 p + R t0 + t. The pose error is therefore the rotation angle of R R0 together with the length of R t0 + t, and both are zero when the misalignment is undone. I put this in a small TotalMotion struct and a poseError function in the header so tests can call them directly. The other route the code suggests is to fit a rigid transform between W and the original points after each pass. That adds cost and numerical noise for something that can be tracked exactly. I also don't want to add columns to result.txt, because existing consumers of that format would break. So the pose goes to its own file.

For the angle, acos of (trace − 1)/2 loses precision near 0 and near 180 degrees, and an asin-based formula breaks past 90. Taking atan2 of half the norm of the skew-symmetric part against (trace − 1)/2 stays accurate over the whole range. The errors are written once per evaluation, right after the result line, so the pose file has as many lines as result.txt: passes + 1 with a method, and one without.

For parsing, `--pose` followed by nothing, or by an empty argument, is an error reading "--pose needs a file name". If the pose file is result.txt, the two streams would clobber each other. So I compare weakly_canonical absolute paths, using an error_code so odd paths don't throw, and reject a match with "--pose must name a file other than result.txt". The usage text needs the option and a short description. Options gets a poseFile string.

Failure handling now repeats "Cannot write X!" in several places, so a small cannotWrite helper returns 1 after printing. The pose stream is opened only when asked for, is checked after every write, and is closed and checked at the end after result.txt. The existing message for result.txt keeps its exact text.

Tests should pin down several things. Composition on the left must match moving a cloud twice. poseError must give 30 degrees and a distance of 5 for a known rotation and the translation (3,4,0). Undoing R0, t0 in two non-commuting steps must bring both errors to zero, and a rotation just short of a half turn must still come out accurately. On the command line, the file name must be parsed, and the missing-name, empty-name and ./result.txt cases must be rejected. End to end, a run with `--pose` must leave RMS output and result.txt identical to a plain run and produce passes + 1 pose lines, ending near zero when p2 recovers the box. An empty transform must give lines of "0\t0".